Every source file defines its own hash containers keyed by names. Some use std::unordered_set or std::unordered_map with the default hash. Others repeat a private transparent-hash struct. The project should use one shared choice for name-keyed sets and maps everywhere, so lookups behave the same in every file and the hashing is maintained in one place.

In this file, NameSet and Env are aliases for std::unordered_set<std::string_view> and std::unordered_map<std::string_view, Ty>, which use std::hash. Other files declare near-identical NameHash or TextHash structs so that a std::string key can be looked up with a string_view. The same idea is copied several times, and a tsl::ordered_map uses std::hash<std::string_view> directly. I am moving all of them to the HashSet and HashMap aliases in travune/hash.hpp, plus the KeyedHash functor for the ordered map. That way one header decides the hash and the transparent lookup. I am not adding yet another local struct here.

Here I swap the two aliases and replace the <unordered_map> and <unordered_set> includes with travune/hash.hpp. WeightMap stays a std::map with std::less<>. The shared aliases probably keep the same API this file relies on (insert, find, count, emplace), but that still needs a look. I should also check that nothing depends on iteration order or reference stability across rehash. Tests should cover lookups by string_view against owned string keys and duplicate detection.